The test helpers that build a sample library of a few hundred books, and a single book row, exist only inside one test file. Other tests, such as salvage tests, need the same realistic library to exercise recovery, so these helpers should be shared across tests.

Right now makeBook and buildLibrary are static helpers inside one test file. buildLibrary wraps the inserts in a BEGIN/COMMIT unit on the default connection and adds three folders, one of them named in Cyrillic. It makes every twentieth book (those with i % 20 == 7) carry a repeated long shelf path and a long description, so their records spill onto overflow pages. It favours every fifth book, trashes every twenty-third, and files all but every fourth into folders. It can copy the file to a snapshot. After that it removes a run from the middle, which leaves free pages behind, and marks ids[9] as a favourite. Other test files probably want the same fixture, for example for salvage behaviour and the new told() message. Copying it would let the two drift apart.

So I'm moving both helpers into the shared test-helper header and its source. The header already holds closeLibrary, scalar and fileHash, and their comment says they work on Qt's default connection, which matches buildLibrary. I forward-declare BookProvider and BookDto so the header stays light. The default argument for snapshot moves to the declaration only. The implementation has to go into the helper source, and it needs the includes for BookProvider, BookFormat and QDateTime there. After the move, the original test has to still compile and give the same results against the shared copy.